The media player still talks the way the old DirectShow player did. Opening a file returns Windows-style HRESULT codes, and the end of a recording is announced by posting a custom event to a "notify window". That window then has to ask the player for its queued events. Worse, the event does not say which player sent it, so dialogs have to filter their children's events to catch it. I want the player to report success as a plain yes or no. It should announce the end of a recording, and changes to its state, its file and its rate, through Qt signals. This removes the window plumbing and makes the player usable and testable without a dummy window.

Today `CMediaPlayer::OpenFile` takes a video window and a notify window and returns an HRESULT. `E_POINTER` is returned for an empty path and `E_FAIL` when there is no engine or the file never opens. The failure messages still name `CoCreateInstance` and `RenderFile` calls that no longer exist. The end of the stream goes into an `events_` deque and is announced by posting `WM_GRAPHNOTIFY` to the notify window. That window then calls `HandleGraphEvent`. The dialog catches this in `event()` and also in `eventFilter()` for its camera views, because the notice carries no sender. `SetPosition`, `SetRate` and friends also return HRESULTs that callers hardly use. The tests carry a `NotifyWindow` subclass only to count these posts, and they compare against `S_OK` everywhere.

The cause is a foreign error and messaging model kept around a libmpv engine. The natural Qt answer is signals on `CMediaPlayer`, which is already a QObject emitting `frameShown`. I could keep the posted event and just add a player pointer to it. That still forces every consumer to own a window and override `event`. Signals say who sent them and connect to any slot. `OpenFile` becomes `bool`. The setters and seeks become `void`, since no caller acts on their result. `HandleGraphEvent` becomes `RewindAfterEnd`, which says what it actually does once `ended` has been emitted.

For state, rate and file I route every write through small setters, `SetState`, `SetRateValue` and `SayFileChanged`, that emit only on a real change. That keeps listeners from seeing repeats such as `SetRate(1)` twice. The file is announced once the open succeeds, when its length can be asked for. On a failed open it is announced too, so listeners learn the file went away. The old `events_.clear()` was there to drop a stale end from a previous file. Instead I bump an `endNotice_` counter so an end still in flight from the old file can be recognised and ignored. Whether every place that used to post or consume events is now covered still needs a careful look in the engine-event code.

Edge cases: a failed open must leave every later call harmless, including `RewindAfterEnd`. An empty path returns false before any state change. A good file must still open after a bad one in the same player. Reopening the standby file goes through `OpenPrepared`, which also loses its notify window. Whether it announces the file change like the normal path still needs checking. The `HRESULT`, `S_OK`, `E_*` and `WM_GRAPHNOTIFY` definitions go from the header. The packed-bitmap `GetImageSize` and `GetCurrentImage(buffer, size)` go as well, since nothing needs a BITMAPINFOHEADER once the Windows surface is gone.

Elsewhere, `CPlayerDlg` passes no notify window and tests the bool. Its `OnGraphNotify` becomes `OnLeaderEnded`, which calls `RewindAfterEnd`. Its `event` override and the `WM_GRAPHNOTIFY` branch in `eventFilter` are dropped. The connection to `ended` still has to be made, probably where the dialog sets up its players, and other users of `OpenFile` and `AttachVideoWindow` need updating. `InitVideoWindow(int, int)` gives way to `PlaceVideo()`.

The tests drop the notify window and use `QVERIFY` on the bool. The end-of-stream test counts `ended` through a connection and expects it exactly once even after playing on. A new test opens, toggles play, sets rate index 1 twice, pauses and closes. It expects states Stopped, Paused, Running, Paused, Closed. It expects files to be the movie then an empty string, and rates to be a single 2.0. That checks each change is announced once and in order. The packed-bitmap checks come out of the capture test.